The tests for the launch command currently live inside the production namespace `pressa::shellext`, so test code can quietly see, collide with, or depend on internals just by sharing that namespace. Tests belong in a separate test namespace that names each production symbol it uses on purpose. This matters because it keeps the test suite apart from the code it checks.

Right now the launch command test file opens `namespace pressa::shellext` and wraps its tests in an anonymous namespace there. That means `BuildLaunchCommand`, `ListFolderIn`, `ProgramPathIn`, `LaunchCommand`, the mode constants and the show constants all resolve without qualification. Any helper the tests define also lands next to the production code. The other test files, such as the menu kinds and launcher tests, are moving to a shared `pressa::test` namespace, so this file should follow the same pattern.

I'll move the tests into `pressa::test` and add one using-declaration at file scope for each symbol they use: `BuildLaunchCommand`, `kModeContextMenu`, `kModeExplorerCommand`, `kShowHide`, `kShowNormal`, `LaunchCommand`, `ListFolderIn` and `ProgramPathIn`. I'm choosing named declarations over a blanket `using namespace` so that every dependency is listed. If I miss one, the build fails, which is what I want. The test bodies don't change. The check is that the file still compiles and both existing tests pass as before.